Team checking and scoring take the hit count and crit allowance as two loose ints, n and k, and the order is easy to swap. WinChance even takes them as (k, n). Callers should pass one strategy value instead, so the pair always travels together and in the same order.

Today CheckTeam and CheckPlan take `int n, int k` and forward them to ScoreTotals. ScoreTotals takes the same two ints, while WinChance takes them as (k, n). With bare adjacent ints, a swapped call still compiles; at most the `k <= n` assert catches it, and only in some cases. Since Strategies.h already offers a Strategy with n and k, I make both functions in this header take `const Strategy&` and include that header. I keep them as plain ints inside: the implementation reads strategy.n and strategy.k into locals, so the asserts and arithmetic stay the same. The alternative of just renaming parameters would leave the swap hazard in place.

ScoreTotals and the list-based ScoreTeam get the same signature, and WinChance is flipped to (n, k). Every one of its call sites needs a look so none stays reversed. The tests then build `Strategy{n, k}` and should still match the straightforward model. The zero-margin cases should give identical figures.